The floor-playing pilot can't yet play like a slower player. When it is given a reaction time, it has to notice the moment some move on the floor first becomes possible. It then waits out that delay, looks again and makes the first move it can. Today the only way to learn whether a move is possible is to try it, and trying it clicks or starts a drag at once. The pilot needs a way to ask whether any of a set of moves could be made right now, without sending any mouse input, so that a paced player can be simulated.

The hands object makes each move through Do. For a click it checks the sniffer's AllowMouseUp, finds a near click point and clicks there. For a click at a fixed point it checks ClickReaches and clicks. For a drag it checks AllowMouseDown on the customer, finds the customer's near click point and looks up the dock's drop point in dropPoints_, computing and caching it if absent. It then presses the mouse and records a pending drag. The question "can this move be made now?" is buried inside the code that makes the move, so nothing can ask it without acting on the answer. The new pace setting probably needs exactly that question: once a move becomes possible, the player waits reactionMs before looking at the floor again.

I will pull the checks out of Do into PointOf, which returns the first mouse point for a move: the click point, the given point, or the drag's pickup point. It returns nothing when the move can't be made. Do then becomes a thin layer over PointOf, clicking or pressing at that point, so the two cannot drift apart. I will also add a public CanDoOne that runs any_of over PointOf for a list of moves, which needs <algorithm>. I prefer this to a second, separate checking function, because copying the rules would invite mismatches between "possible" and "done".

For a drag, Do still needs the drop point. PointOf only returns a value when the cached drop is present, so Do can dereference dropPoints_[move.dock] safely after a successful PointOf. One side effect to keep in mind is that CanDoOne now fills dropPoints_ for docks it only asks about. That is the same caching Do already did, and a missing drop point still stays empty and is looked up again next time. Tracing, the MouseMove/MouseDown pair and the 500 ms pending deadline are unchanged for drags, and clicks still go through ClickAt.

A test should pin down that CanDoOne is true exactly when Do would succeed for at least one of the moves. It should cover a click blocked by AllowMouseUp, a click point that reaches another object, and a drag whose dock has no drop point. It should also check that CanDoOne sends no mouse events and leaves pending_ untouched. Finally, a drag made after a CanDoOne call should still press at the customer and drop on the cached dock point.